When several groups in a match hold both engines under test, the paired test treats each group's play of a deal as its own deal. The groups share the same cards, so the same luck gets counted several times, and the test decides on more evidence than it really has. The fix: each deal should give a single difference once every group holding both engines has played it in every seating, and that difference should be the mean over those groups. The test's verdict should also be kept in the match record and read back unchanged, so the standings can show it.

Today `CDealPairing` keys its open deals by group, set and deal. It marks seatings in a bit mask and gives a difference once the mask holds all `m_nSeatings` bits. A match run by two groups that both hold "new" and "old" therefore gives two differences for the same cards. Those two are not independent draws, because the card luck they share is exactly what the pairing is meant to cancel. The SPRT then counts them as separate deals, which shrinks its variance estimate and stops it early.

The right unit is the deal, keyed by set and deal alone. I need to know how many groups hold both engines, so the constructor takes a group count, clamped to at least 1. The open deal has to record (group, seating) pairs instead of a bit mask: a single mask cannot tell group 0's seating 1 from group 1's seating 1. A set of pairs gives duplicate rejection for free, because a repeated emplace returns false. The deal completes when the set's size reaches groups times seatings, and the summed A−B difference is divided by the group count. I considered averaging per group and then averaging those results, but summing everything and dividing once gives the same number with less bookkeeping. The standings' `Pairs()` should follow the same rule, one mean difference per deal, so the viewer and the runner agree.

The edge cases matter. A game from a group without both engines must still be rejected before it touches the deal; otherwise it would add to the seen count and complete the deal early. A seating outside the mode and a seating seen twice also give nothing. The same engine in two seats still counts at both. I keep the size comparison in long long so that groups times seatings cannot overflow int. The caller must pass the number of groups that actually hold both engines, not the total number of groups, or a deal never completes. That call site in the runner and the viewer still needs a look.

For the record, `CSprt` gains `RecordVerdict` and a static `FromRecord`. Together they carry delta, alpha, beta, whether H1 was accepted, the deal count, the mean, and the variance stored as squares over pairs. A variance is what a reader understands, and `FromRecord` multiplies it back by the deal count to rebuild `m_dSquares`. That is close but may not be bit-exact, so the test should check that the ratio and verdict text come back equal, not that the internals do. The formatting and parsing of the line live elsewhere: `FormatVerdictLine`, `ParseVerdictLine`, `IsVerdictLine`.

The deal-pairing test should feed the games in a mixed order across two groups that hold both engines, plus a third group without "old". It should check that nothing completes until the last game of group 1. With group 0 at 900 and group 1 at 0, the final difference should be 450. Each feed's expectation goes in a table so a failure names the group, deal and seating. The existing six-seating case with one engine in two seats stays, now built with a group count of 1.

The verdict test should run the example series and write the verdict with a B name that has quotes in it, to exercise escaping. It should parse the line back and compare the verdict text and ratio, and check that re-formatting reproduces the line. Then come the refusals: a verdict missing fields, an accepted value of "H2", and a test kind other than sprt. Each of these should still be recognised as a verdict line and then fail to parse. A game line that merely contains a verdict key should not be recognised at all.